When the program starts with a fallback test suite, the user is told about the suite only when it has just been created. Any other warnings that come back with the suite are dropped without being shown. All of them should reach the user as one startup notice, because silent problems with the suite are hard to trace.

Today `argomenti_avvio` asks `form::suite_di_ripiego` for a suite and prepends the `|diroot=...|` argument. It sets `avvio.avviso` only when `suite->creata` is true, using `form::avviso_suite_creata`. The suite result now carries a list, `suite->avvisi`, and nothing here reads it, so those warnings are lost. The startup notice is a single string, and I'd rather keep it that way than add a second message field. So I build one std::string. It starts with the creation notice when the suite was created and is empty otherwise. Each entry from `avvisi` is appended, separated by a newline only when the text so far is not empty.

There are two edge cases. When the suite was not created but does have warnings, the notice must not start with a stray newline. When the suite has neither, `avviso` is now assigned an empty QString, so whatever shows it probably needs to treat empty as "no notice"; I still need to check that. A test should cover these cases: created with no warnings, not created with one warning (no leading newline), and both together, joined in order.